When a copyTexSubImage2D call is replayed from a batched command buffer, it goes straight to GL. WebGL's check is skipped: target, level, offsets and size are not confirmed to fit the bound texture level. Replayed calls should record the same error as a direct call and skip the GL call when the rectangle doesn't fit.

Today, opcode 24 in replayCommands passes the decoded words straight to glCopyTexSubImage2D. Invalid arguments go to the driver unchecked: a bad target, a negative level or offset, or a rectangle that runs past the level's width or height. A direct WebGL call would reject these with a recorded error, so replay should behave the same. I'm adding a shared helper, checkSubRectangle, alongside the other argument checks and declaring it in the header. It checks the target enum, rejects negative values, bounds the level by GL_MAX_TEXTURE_SIZE, queries the level's size with glGetTexLevelParameteriv, and compares x+width and y+height in 64-bit so the sums cannot overflow. Keeping the check in one helper lets the direct upload path and replay share it, instead of each growing its own inline copy.

In the replay case I pass target, level, xoffset, yoffset and the width and height words, which are w[7] and w[8]. The source x and y are not checked. On a nonzero result I call setPendingError and break without calling GL. Replay then goes on to the next command, as other cases do. Tests should cover a rectangle that fits exactly at the level's edge (accepted), one that is one texel over (INVALID_VALUE), a negative offset, a non-texture target (INVALID_ENUM), and a huge width where x+width would overflow 32 bits.